The command-line option table in this tool uses a row type called OptionSpec, and the parsing loop calls each matched entry `spec`. The comment above the table already describes it as "one row per option". Elsewhere the word "spec" is easy to confuse with case or session specifications. The type and its loop variable should be named so it is obvious they are one row of the option table. Parsing behaviour and every error message must stay exactly as they are.

Today each option is one entry in kOptions, an array of OptionSpec holding a name, an optional argument label (nullptr for a flag), help text and a setter. Parse strips any inline "=value", scans kOptions for a matching name into a pointer named spec, and throws UsageError for an unknown argument, a repeated one, a missing value or a value on a flag. It then calls spec->set. The only trouble is naming. The comment says "one row per option", but the type says "spec", and that word probably collides with how the rest of the project talks about case inputs. I am renaming the struct to OptionRow and the local pointer to row so the names match the comment. Adding a wrapper or alias would leave two names for one idea, so I do a straight rename instead.

This is purely mechanical. The lookup, the duplicate check through seen, the inline_value handling and the exact UsageError texts must not change. I still need to search the project for other uses of OptionSpec. The help printer probably iterates kOptions, but if it only uses auto it needs no edit. The existing parse tests should pass unchanged. The checks worth keeping are the unknown-argument, "given twice", "needs ARG" and "takes no value" messages, so that a typo in the rename shows up.